When a hive is written back, deleted keys and values stay readable in the file. Their freed cells keep their old bytes, and so does anything after the last bin, because hivex and Windows leave freed cells as they were. After a save, nothing deleted should be recoverable from the hive file.

Right now the hive code can only read bins and cells. Nothing scrubs free space, so whatever a deleted key or value held stays in its unallocated cell. To fix that I'll add a routine in the header, next to WalkHiveCells, that takes the hive bytes by reference and clears every free cell after its 4-byte size field. It also clears everything from the end of the bins, taken from the base block's size at 0x28, to the end of the file. Size fields and allocated cells stay as they are, so the layout doesn't change. I'm writing a plain walk over the bins for this rather than reusing the key walker, because unreachable cells matter here too.

The routine collects all the free ranges before it writes anything. If it meets a missing "regf", a bins size beyond the file, a bad "hbin", a bin size that is misaligned or too large, or a cell whose length is under 8, not a multiple of 8, or runs past its bin, it returns a message and leaves the hive untouched. It reports only the ranges it actually changed, skipping ranges that were already zero, in order. The test should walk the written hive independently and check that every free cell and the tail after the last bin are zero. It should also cover a damaged hive being refused unchanged.